Sliders always print their value as a percentage, so "Volume 80%" reads fine, but a slider that sets a delay also shows a percent sign where milliseconds are meant. Each slider needs to be able to show its own unit after the value, for example " ms" for a delay, while existing sliders keep showing "%".

Today the `Slider` struct holds a caption and a caption width. `SliderCaption` takes the caption, the percent value and the `lowest`/`highest` bounds it clamps to, and builds text like "Volume 80%", or just "80%" when there is no caption. The percent sign is fixed in that function, so any slider whose value is not a percentage gets a misleading label. I'll add a `unit` string to `Slider`, defaulting to "%", and a matching trailing parameter on `SliderCaption`, also defaulting to "%". That way every existing caller and slider stays as it is, and only the delay slider sets " ms". The leading space is part of the unit string, because "80%" has none and "80 ms" needs one.

Inside `SliderCaption`, the hard-coded percent needs replacing with `unit`. Wherever the slider draws its label, it should pass its own `unit`; that call site probably needs a look. `captionWidth` is 92 by default, so I need to check that a value like "Delay 250 ms" still fits, or give that slider a wider width. A test should check that the default still gives "Volume 80%", that " ms" gives "Delay 250 ms", and that the clamping to `lowest`/`highest` still applies when a unit is given.